The non-modal warning message (window title, OK button, deleted when closed, not modal, shown at once) is assembled by hand inside the main window's warn. Other windows that need the same warning would have to copy it. Every window's warnings should look and behave alike.

Right now warn creates a QMessageBox with the Warning icon, the window's title and a single Ok button, parented to this. It sets WA_DeleteOnClose and Qt::NonModal, installs the main window as event filter, shows the box and returns it. The non-modality matters because EXIT and the close box must still end the program while a message is up. Only the event filter is specific to MainWindow; the rest is generic. I'm moving that generic part into a shared helper that takes the parent window and the message. That way another window, probably the scope window, can raise the same box without copying the settings and drifting from them.

warn keeps installEventFilter itself and still returns the box, so its callers don't change. The comment about modality stays next to the call. A test should check four things: the helper's box is non-modal, is deleted on close, carries the parent's title, and is already visible. It should also check that closing it through the window system still ends the program.